When an AP22 or LM-1 adapter is unplugged, or is missing when the program starts, the sensor stays off until the user switches it on again. The sensor should reopen by itself once the port is back. Closing the program while the adapter is absent should not save the sensor as switched off.

SaveChannelSettings writes each serial reader's "Active" from Active(). For the serial sensor that means FPort.isOpen(). So if the adapter was pulled, or the port was missing at start, the program saves "off" at exit even though the user turned the sensor on. The next start then leaves it off. The fix in the sensor class is to keep the user's choice apart from the port state, and to retry opening every ReopenIntervalMs while that choice is on. Saving has to follow the choice as well, so I write Wanted() instead of Active() for both AP22 and LM1. The interfaces get a default Wanted() that returns Active(), so fakes and other readers keep working unchanged. I also update the header comment on SaveChannelSettings.

The test should run on a real pty reached through a symlink. I close the pty and remove the link, then check that the reader is not Active but is still Wanted, and that the saved value is true. After I relink a new pty, the sensor should reopen on its own and read packets again. Switching it off by hand must save false. A port that is missing at SetActive(true) should still throw, report Wanted, and open once the port appears.